When I select a tile in the component list, only part of it, or nothing visible, gets highlighted with some styles, because the style marks only the empty text area. The grey description lines below the bold name also keep their dim colour on the highlight and become hard to read. The whole tile should be highlighted, and all of its text should stay readable.

Today the delegate's paint clears the option's text and icon and then asks the current style to draw PE_PanelItemViewItem. After that it draws the picture and the tile lines itself. Some styles size that panel around the text and decoration, which are now empty, so the selection shows as a sliver or not at all. The text colours have a related fault. The pen starts as HighlightedText or Text depending on selection, but after the first, bold line it always switches to PlaceholderText, even on a selected tile. PlaceholderText on the Highlight brush can be nearly unreadable.

I stop relying on the style for the panel. When State_Selected is set, I fill opt.rect with the palette's Highlight brush, so the whole tile is marked whatever the style does. I compute the selected flag once and reuse it for the colours. The first line uses HighlightedText or Text as before. The other lines use PlaceholderText only when the tile is not selected; on a selected tile they use the same colour as the first line. Without the style primitive, any hover or focus panel the style used to draw is gone, so I should check whether that still looks acceptable. A test should pin down that a selected tile's full rect carries the Highlight colour and that its secondary lines are drawn in HighlightedText.